Configuration and roster files that declare GB2312 are usually written by Windows programs, which really mean code page 936. When such a file holds a character that GB2312 lacks, such as "喆" in a person's name, it is rejected as invalid XML. These files should load, and the text should come through intact.

Both parseZdi and parseRosterFile hand the bytes straight to xmlReadMemory with NONET, NOERROR and NOWARNING, and let libxml2 honour the declared encoding. A GB2312 decoder is strict. A character such as "喆" is valid in code page 936 but not in GB2312, so it probably makes the decode fail. The document comes back null, and the user sees "内容不是有效的 XML" even though the file is fine. Patching each call site separately would duplicate the workaround. Since the two readers already share identical reading code, I'll move it into one helper, readOutsideXml in util/GbXml.h. That helper reads a GB2312 declaration as the Windows superset and keeps the same no-network, quiet options. Other declared encodings should not change behaviour.

The tests should exercise the superset character rather than only plain GB2312 text. The foreign roster fixture gets a title containing that character, written as code page 936 bytes, and must parse to "张喆花名册". The import CLI test gets an Author of "人事处张喆" in the hand-written configuration, so it proves that a real run survives the character too. The comments should say plainly that "GB2312" here means what Windows writes.